When a unit fails after its row's identity values may already have reached it, the journal today records nothing about it, so the next run hands that row to a fresh unit. The result can be two units carrying the same identity. The row should stay reserved for the unit that may hold it, and the summary should show where that unit was. An operator also needs a recorded way to free the row when the unit is lost for good, giving a reason and who freed it.

Right now JournalHistory only counts passed lines, keeping per-row totals in passedKeys, a total in passedLines, and the strangers list. passedRows turns those counts into the set of done jobs, and every other row counts as free. A failed line says nothing of whether the unit may hold the row's values, so a unit that may hold a row's values leaves no trace when the journal is read back. I plan to give JournalHistory a keptKeys map from row key to the port the unit was on. Reading the journal in order, a later line that frees the row removes its entry, and a freeing line is a pass, a release, or an identity that is not "kept". The last word on each row therefore wins.

I'll add keptRows to map those keys onto job numbers, with the port attached, so the queue can reserve the rows and the summary can report them. I'll also add releaseLine so that a release goes through the journal as a recorded line, not an edit to the file. The command checks that the row exists and that it is actually kept before it writes anything. One edge case: a key that is no longer in the manifest must not be kept. Tests should pin down kept-then-passed, kept-then-released, a row kept twice on different ports where the later port wins, and the refusal to release a row that is not kept.